A form header parse decides whether a control belongs to the project's own library by reading a process-wide project name. A test that wants a project name has to set that global and restore it afterwards. This couples tests to each other and to run order. The parser and the analysis run also share global symbol-table state. What I want is for the project name, like the rest of a run's state, to belong to the run and not to the process, so that each parse and each test stands on its own.

At present clsParser::ParseFormBegin compares a control's library with m_sOwnLibrary when SetOwnLibraryName was called, and with the global GetProjectName() when it was not. clsVBInfo sets that global through SetProjectName. It also keeps the symbol table in globals such as g_oSymTable, g_oSymEntry and g_oEntryList. The form-parsing test works around this with a ProjectNameScope guard that saves the global name, sets "MyProj" and restores the old name. That leaks if the restore is skipped, and it cannot work for a parse on another thread. The fix is to give clsParser a RunState reference and have the comparison read only m_oRun->GetProjectName(). This drops the fallback and the separate SetOwnLibraryName/SetSymbolTarget setters. A default-constructed parser keeps an empty RunState of its own, which suits standalone parses. clsVBInfo then owns a RunState and passes it to the parser, to ReleaseSymbolTable and to RunSecondPass.

In the test helpers, ParseForm gains an optional project name and builds a RunState with it. The test then passes "MyProj" directly, and the guard and the modProjectName include go away. The test should still show that MyProj.ucGauge is classed as the project's own control while MSComctlLib.ListView is not. With an empty default name, no library should match.